When a graph is printed from the graph viewer window, the chart is drawn right up to the edges of the paper, so it gets clipped or runs into the printer's unprintable border. Printed graph pages should keep the usual page-setup margins so the whole graph lands on the sheet.

GraphViewerWindow::PrintCurrent builds a graphs::PrintJob with the source, palette and currency, then hands it to PrintWithDialog. It never sets job.margins. PrintWithDialog is moving onto the planner's shared print path (app/drawn_page_printer.h), and on that path pages cover the whole paper. A job without margins would therefore draw flush to the paper edge. GraphFolders::Job handles the same situation by always filling job.margins from a platform::PageSetup, which is either the user's page setup or its defaults.

The viewer has no page-setup state of its own, so I'll default-construct a platform::PageSetup and copy its margin_left, margin_top, margin_right and margin_bottom into graphs::PrintMargins. I'll keep the same field order that GraphFolders uses, because a swapped argument would fail silently. This needs the platform/printer.h include. The change covers both the summary page (index 0) and the other pages, since both use the same job. A test should check that a job printed from the viewer has margins equal to the PageSetup defaults, not none and not zero.